Language files (normalisation, exceptions and rules) can only be read as UTF-16 little-endian. A developer who saves one from an editor as UTF-8 with a byte-order mark gets it rejected by the checker as "is UTF-8", and the loader decodes it as garbage. UTF-8 files with a leading byte-order mark should be accepted and read correctly. Every file without that mark should be read exactly as it is today. A single malformed byte should cost only one character, not the whole file, and the checker should point out where any bad UTF-8 is.

Today Utf16LineReader::Open reads the raw bytes and pairs them straight into text_, one char16_t per two bytes, with a UTF-16 byte-order mark skipped. A UTF-8 file therefore turns into nonsense, and the check command refuses it outright because WrongEncoding matches the EF BB BF prefix. I could try to guess the encoding from content, for example by spotting the missing NUL high bytes. But that guess could change how some existing UTF-16 file is read. The UTF-8 byte-order mark cannot be confused with a UTF-16 LE file that has its own byte-order mark: such a file whose first character is U+BBEF still begins FF FE, so it never starts with EF BB BF. So the mark alone decides, and every file without it keeps the current path byte for byte.

For the UTF-8 branch I strip the mark and decode. I try the whole thing with Utf8ToUtf16 first, which is the common case. If that fails I walk byte by byte and guess a sequence length from the lead byte. I decode that slice, or emit U+FFFD and advance one byte. A truncated sequence at the end falls to the replacement because of the `i + length <= size` test. Line splitting then works on text_ as before, so CR LF and LF both work. A file holding only the mark yields no lines. I also expose HasUtf8Mark in the header so the checker and other callers share one definition.

The checker must stop treating the mark as wrong, skip the odd-byte-count rule for UTF-8, and report each line that fails strict UTF-8 decoding, since the loader would silently substitute U+FFFD there. The message naming the accepted encodings needs updating. The editor's file decoding should probably switch to UTF-8 on the mark too. Tests should pin down UTF-8 with the mark (including a surrogate pair), a file of just the mark, invalid bytes becoming replacements, plain ASCII without the mark still read as UTF-16, and a UTF-16 file starting FF FE followed by EF BB.